A narrow column read prepares its select on its own. It does its own translation and runs under its own authorizer, separate from the way every other select in the programs is prepared. Because of this it misses the index the provider builds for a column compared with "=". The product lookup by ID has to ask for that index by hand. Reading columns should behave like any other select, with the same translation, the same statement guard, and the same automatic index, so that lookups are fast and the rules stay in one place.

Right now ColumnReader's constructor builds a Jet select and translates it with translateJetSql. It then calls sqlite3_prepare_v2 directly on db.sqlite(), with a private readOnlyGuard authorizer installed around the prepare. That guard allows SELECT, READ on non-"sqlite_" tables, and known functions. Afterwards it checks sqlite3_stmt_readonly and fills the types from each column's decltype. None of this goes through Database's normal select preparation, so none of what that path does happens here. In particular, the provider's index on a column compared with "=" is never created. That is why LibraryFile::forEachRow calls db.ensureIndex("CLProduct", "ID") whenever the where clause starts with "ID=".

The cleaner way is to hand the Jet text to Database::prepareSelect, which already does the translation, the statement guard and the index. That way ColumnReader prepares exactly as every program select does. prepareSelect is not public, so Database needs to befriend ColumnReader. It fills a names vector, which I don't need, and the types vector, which goes straight into s_->types. The returned statement becomes s_->statement, and s_->st is its raw pointer. The local guard and its anonymous namespace go away, and so does the manual ensureIndex in forEachRow. I should confirm that prepareSelect throws on a failed or non-read-only prepare as the old code did. I also need to check that the error still carries the Jet text; s_->failure is still set to jet before the call.

Tests should pin down three things. A ColumnReader over CLProduct with "ID=" filtering should still return the right rows without the manual index call. A reader's statement should still be rejected if the guard denies it. Column types should still come out as before.